The stealth-kill tests cover the leap kill's hold and strike distances, a missing or dying victim, a missed leap landing through JUMP, the ground kills and the silent kill of a held victim. Nothing yet checks the plain player path: standing on a raised terrace above a guard whose back is turned and pressing the action key. A regression there would go unnoticed, and this is the move players actually use. We want a test that pins down the whole leap from terrace to floor: the hero leaps, holds and strikes the guard, the guard dies, the escape timer and kill message are set, and the hero ends up standing on the floor next to the body.

The existing cases drive the leap kill from fairly direct setups, such as a victim already placed in m_victim or a pendulum left there. None of them starts from a level layout and lets the hero find the target himself. The part I want covered is the chain from level layout to state: the hero standing idle on raised ground, the guard landing in m_interactionableActors[CActorHero::IA_LEAP_KILL], and Key_DS_A turning that into Z::HAWK_QUORVANATE with m_victim set to that guard.

For the height I use qvtest::TempBox on the level's RigidWorld. That is a 45 cm box whose edge sits 75 units ahead of HERO_X, with the guard at 375 on the floor. Both face dir 1024 so the guard's back is to the hero. I set the guard to H::IDLE with 100 health and m_canBeQuorvanated on, because otherwise the candidate check would probably reject him. I place the hero with PlaceOnGround so he actually stands on the box, set him to IDLE_WAIT/Z::IDLE, and play one frame. Then I assert that the leap-kill slot holds the guard before pressing anything. If that assert fails, the target search is broken and not the kill.

The input is a single frame with keysPressed and keysCurrent both set to Key_DS_A, followed by a cleared input. This way the test proves one press is enough and that holding the key is not what carries the kill.

Next I run LevelFrames up to 200 frames while the hero stays in HAWK_QUORVANATE. Along the way I record whether the guard ever reaches H::WAIT_QUORVANATE and whether SND_KILL_STRIKE plays in any frame's trace. These events happen mid-sequence, so checking only at the end would miss them. I zero m_escape_timer first so I can tell that the kill itself sets it to ESCAPE_FRAMES.

At the end the guard should be dying with 0 health. The hero should be in Z::IDLE with m_vPos.z at 0, meaning he landed off the terrace and is not still falling. He should be within 100 units of the guard, and m_messageTimer should be 75. The 200-frame cap keeps a stuck state from hanging the run, and the IDLE check then reports that case as a failure. I also extend the file's header comment to list this scenario.